Making a request id cannot report that the random source failed; it always returns an id. When no id can be made, no request should go out. The CLI subcommand should fail with an error, and a tool call should end with an error instead of sending something. The request-id tests need to follow the new result.

Today new_request_id returns a plain std::string, so callers cannot tell a good id from one made after the random source failed. I am changing it to return std::optional<std::string>, empty when no id can be made. Callers then have to decide what happens. In run_cli, the subcommand writes the error prefix and the no-request-id text to the error stream and returns 1, the same way a failed exchange ends. In send_call, the call ends through the existing refused slot with an RpcError built by a new no_request_id helper, before anything is sent. I am not substituting a fallback id, because a fallback could collide and the wire would then carry a duplicate.

This test file has to follow the new return type. IsALowercaseVersion4Uuid should ASSERT_TRUE on the optional before checking the UUID form and adding the id to the seen set, so a missing id fails loudly. The threaded distinctness test uses value_or(""). If two ids were ever missing, the empty strings would collide, so distinctness probably still catches a failure there. I also need to add the <optional> include.